This physics test file does not match the project's formatter style. Running the formatter over it rewrites the closing namespace comment's spacing, two over-long rows in the integration case table and a long `Read` call in the gravity save test. The same drift shows up in other test, benchmark and sound sources. I want these files to be exactly what the formatter produces, with no change in behaviour. That way, later edits don't carry unrelated whitespace churn, and any format check over the sources comes out clean.

Right now the anonymous namespace in this test file closes with a comment separated by a single space. The `FixedStepsMoveByTheMidStepVelocity` case table keeps each case on one line. Two of those lines, "exactly at the limit" and "weak gravity is ignored", run past the line length the formatter allows. In `GravityIsSavedAsTheNumberRead`, the `Physics::Read` call packs several key/value pairs per line with a hand-made break. None of this is wrong as code. It is simply not what the formatter emits, so every run of the formatter would dirty the file.

The cause is probably the formatter configuration. It appears to want three spaces before trailing comments and to enforce a column limit. When a braced initializer list doesn't fit, it seems to put one element per line instead of bin-packing. So the fix is to accept the formatter's output. The namespace comment gets the wider gap. The two long case rows each break into one field per line. The `Read` argument list gets one pair per line.

I could fence the case table with formatter-off markers to keep the compact, tabular look. Mixing exploded rows with one-line rows does read worse. But suppressing the formatter for test tables invites the same drift to creep back, so I'd rather keep the whole file under the tool. I also don't want to shorten the case names or restructure the table just to dodge the limit. The point is a pure formatting pass with no edits to what is being tested.

The same pass has to cover the other sources that drift in the same ways. These include the splash screen test, the particle and collision benchmarks, the font tests, and the sound channel group source, where short one-statement `if` bodies and trivial functions are also reshaped. The main risk is a hand slip while reflowing a case row. Each exploded row must keep its ten fields in the same order with the same values, for example `0.5f`, `{0, 0.625f, 0}` and `{0, 2.5f, 0}` for the weak gravity case. Nothing new needs testing. The existing physics tests should pass unchanged. Running the formatter again over the file should produce no further changes, which confirms the file now matches the configured style.